When an element that gathers text closes, its collected value ends with a stray newline or space, because the element's own closing separator is added before its text is taken. Gathered values should carry no trailing separator, while enclosing gatherers should still see the line or word break.

At an element's end the handler looks up `forma(tag)`. If any gatherer is open (`raccoglitori > 0`) and the form is not `Forma::Nessuna`, it appends `u'\n'` for a block or `u' '` otherwise to `testo`. Only after that does it build the value `v` and run the gatherer bookkeeping, which decrements `raccoglitori` and clears `testo` when it reaches zero. So when the closing element is itself the gatherer, its separator probably lands in its own text before that text becomes its value. That is where the trailing break comes from.

I'll move the separator after the bookkeeping. The break then reaches only the texts still gathered around the element. If the closing element was the last gatherer, `raccoglitori` is zero and nothing is added. Trimming the value afterwards would also strip whitespace that belongs to the content, so I'll reorder instead. For nested gatherers, the inner one's value should come out clean, and the outer one should still get the newline or space. Elements of form `Nessuna` behave as before.

Tests should check three things: a block gatherer's value has no trailing newline, an inline gatherer's value has no trailing space, and a block nested inside a gatherer still separates its text from what follows.